The tables that host-order steps refer to by position are private to the file that plays the orders. These are the worlds, models, texture names, effectors, host pictures and their texels, camera shots, spot places, lamps and console variables. Nothing else in the host-order code can read them, for example to write a step as text or to build orders. They should be shared declarations alongside the step definitions, so that every part of the order tooling agrees on what each index means. The frames the player renders should not change.

At present the order header declares only the slot counts (texture slots, effector slots, spots, lamps, variables), under its "what the host has given" section. The tables live in an anonymous namespace in the playing file, next to helpers such as IndexOf and PictureTexels. Because of that, a step can only be understood in that one file: an index into the worlds or shots means nothing elsewhere. I want the header to describe everything a step names. So I declare the tables extern with fixed counts and put a new section ahead of the steps.

The counts have to be known before the extern arrays, so the slot constants move up to the top of the header instead of being declared twice. The lamps are SDynLight in the player, and that struct has extra trailing fields. I would rather not tie the header to a renderer type. I add a plain SOrderLamp holding origin, colour (0 to 1 per channel) and radius, and the player builds its dynamic lights from it. The texels stay behind a function, OrderPictureTexels, because they are computed rather than stored, and the picture side becomes a shared constant.

The definitions have to move into a source file linked by every user. There, an array given too many initialisers fails to compile, but one given too few is silently zero-filled, so I need to check that each table is full. The player's lookups and its picture helper need to switch to the shared names. The random header may then no longer be needed there, though that needs a look. A test should confirm that the rendered frames match those from before, that every shot's world index is in range, and that each picture's texels are distinct.